Drawing polylines made of many short segments that lie wholly inside the bitmap costs more than it should. Every segment pays for clipping setup it does not need, each shared point is tested against the bitmap twice, and the per-pixel loop may reread the pixel operation from memory on every step. Polyline rendering is a hot path, so the goal is to make the common fully-inside case cheaper. The output must stay pixel-identical, including GDI's rule that halfway steps round to the lower coordinate, for both copy and non-copy operations and for partly or fully off-bitmap segments.

Today `DrawPolyline` calls `Segment` once per pair of points. `Segment` works out the major and minor axes with `std::llabs` and sets up a default `Steps` covering the whole segment. A local lambda then tests whether both endpoints lie inside the bitmap. Only if one does not does it run the clipping: it narrows the step range along the major axis, then calls `ClipSteps` in either 64-bit or `Wide` arithmetic. After that it rebuilds the start coordinates from `steps.First` and `steps.Offset`, computes strides and the starting index, and dispatches to `WalkSteps<true>` or `WalkSteps<false>`. For a segment that is fully inside, most of this is wasted. The start position is just (AX0, AY0), the count is `majorLength`, and the initial error is `majorLength - bias`. Also, every interior point of a polyline is tested twice, once as the end of one segment and once as the start of the next.

The inner loop has a subtler cost. `WalkSteps` stores into `ABits[AAt]` through a `std::uint32_t*` and reads `AOp.Xor` or calls `AOp.Apply` on each step. The op's fields are probably 32-bit integers too, so the compiler cannot prove that the store does not change `*AOp`, and it probably reloads the op every iteration. Copying `AOp` into a local `const PixelOp` before the loop removes that doubt without changing any result.

My plan has three parts. First, `DrawPolyline` computes each point's inside-ness once, carries it forward, and passes a single flag to `Segment` saying that both ends are inside. Second, `Segment` gets an early path for that case. It computes the strides directly from the signs of dx and dy, and the index from `ASurface.Row(AY0)` plus AX0, then walks. The clipped path stays as it is, with the shared setup moved up front. Third, the copy/non-copy dispatch moves into a small `Walk` helper so that both paths use it, and the inside test becomes a free function. I prefer this to adding a fast path inside `ClipSteps`, or to skipping it when first and last already cover the full range. Either of those would still pay for the major-axis narrowing and the rebuild of coordinates. A flag computed at the polyline level also avoids doing the inside test twice.

Correctness depends on the fast path matching the old unclipped state exactly. The old code started from `Steps{0, majorLength - 1, 0, majorLength - bias}`, so the count is `majorLength` and the error is `majorLength - bias`. `bias` must still be 0 when the minor delta is negative and 1 otherwise, which keeps the asymmetry under reversal. The strides must keep their signs: the x stride is ±1, and the y stride is ±`DownStride`. The cast to `int32` for `Row` is fine here because AY0 is known to be inside. Zero-length segments must still return early. With the new test on `majorLength == 0` they do, since that is zero only when both dx and dy are zero. `DrawPolyline` must also handle `ACount < 2` before it reads `APoints[0]`.

Callers of `Segment` other than `DrawPolyline` need a look, since its signature gains a parameter. Any other caller has to pass a correct flag or `false`.

Tests should pin down pixel-identical output across the fast and clipped paths. That means segments in all eight octants, reversed segments where rounding at the halfway point matters, endpoints exactly on row or column 0 and Width−1 or Height−1, and polylines whose points move in and out of the bitmap. Each case should be checked with both copy and non-copy operations. Single-point and empty polylines should draw nothing.